Opening a large RTF file reads the whole thing in one go, so the editor stalls for a noticeable moment before anything appears. Large RTF files should load in slices, like large plain-text files already do, showing the first paragraphs early and ending with the same document a whole read produces.

Today the reader's run() loops over every token until m_done and then calls finish(). There is no point where it can stop and hand control back, so a multi-megabyte RTF blocks the UI. I want run() to become a call to a new readOn(until) with no limit. The loop checks after each token whether the tokenizer's position has passed `until` and whether it is safe to stop. If both hold, it flushes the builder and returns false. finish() then runs only once, tracked by m_finished, so calling readOn again after the end just returns true. tokensLeft() lets the caller work out the byte offset for the next slice.

Pausing is only safe between paragraphs in plain text. There must be no \uN skip count, no half-decoded lead byte or UTF-8 bytes, no pending comment or hidden text, no object or note group, no overflow depth, and the builder must report betweenParagraphs. Otherwise gathered state would leak across edit blocks. If a file is cut off or damaged, it simply never pauses in a bad state and ends as before. A test should read every shared and generated file in one-byte slices, plus a truncated file and one with its braces stripped, and compare the result against a whole read.